The main window's online pieces are still placeholders. Clicking the statistics service icon only shows a "could not connect" notice. The program never tells the statistics service that it started. The flight speed can only be reached through the Options window, and there is no menu action for it. Settings load without the service's addresses, so default addresses do not follow the service base. Dialogs also have no folder to download packs from.

The statistics icon should open a working statistics window, each program start should be reported once, and speed should be a menu action. All of this should use the one configured service base.

Today TForm1 does nothing real online. ServiceIconClick treats every icon the same. For the tournament icon it shows a log-in notice, and for everything else it shows "could not connect". StartUp calls LoadSettings with a null second argument, so the settings never learn the service's named paths. Dialogs() builds a DialogContext that has no download folder, which means the options window's new pack buttons would have nowhere to fetch from. Speed can be changed only from inside the options window, where it appears as a label showing the current FlightSpeed.

The cause is that the window holds no service base at all. My plan is to keep one on the window as serviceBase_, read once from the environment through ServiceBaseFromEnvironment. Alongside it goes a servicePaths_ object built on SharedHttpClient() with the paths and account addresses taken from AddressesUnder(serviceBase_). Member order matters here: both must be declared before session_ and menu_ in the header, or the initialiser list runs in the wrong order. AddressesUnder is called twice in the initialiser list. That is cheap enough, and it avoids keeping another member around. In StartUp, LoadSettings gets &servicePaths_. After that, RebaseDefaultAddresses moves any addresses still at their defaults onto the active base. Addresses a user has changed are probably left untouched, but I should look at RebaseDefaultAddresses to confirm that.

Reporting the start needs the edition marker from the club check. The loop already runs CheckClubFile for the local and network club files. I keep the marker from the local one only, as soon as its check passes, and report it only once the loop finishes without returning early, so a failed club check reports nothing. ReportStart builds a StatisticsService on the settings' StatisticsAddress. When ReportProgramStart says the settings changed, ReportStart saves them with the same clubCheckFailed_ flag that the other saves use.

For the icon, "Stats" now goes to StatisticsClick. That opens ShowStatistics with a fresh context, a service, likedThisRun_ so a like is counted only once per run, and a hook for saving settings. The other icons keep their placeholder notice, and the comment gets updated to say so. I considered routing the statistics click through the session's online steps. But ServiceSession is about reporting game ends, and this is a user-driven dialog, so it stays on the window.

The speed action is added next to the other table actions and gets its caption in Recaption from MsgSpeed. The options window also gets an openSpeed hook that calls ChooseFlightSpeed with the options' own context. That hook captures context by reference, which is safe only because ShowOptions is modal and returns before context goes out of scope. Dialogs() also sets downloadFolder to the files address under the base. Elsewhere, OfflineSession becomes ServiceSession, which takes the settings, so whatever constructs it has to pass settings_. The header also needs the new members and the declarations of StatisticsClick and ReportStart.

For tests, the screenshot suite already builds TFStat against a loopback server and renders TFormSpeed. Worth pinning down with unit tests: ReportStart saves settings only when ReportProgramStart returns true; the local club file's marker is the one sent; a failing club check sends no report; and downloadFolder follows whatever base the environment names.